The light angle is kept in the settings as raw text, and the dial and each renderer read that text their own way. A non-number shows 315 in the box but renders as angle 0. Dial, renderers and effects files should all agree on one angle.

Today lightAngleFromText parses the box with QLocale::c(), rejects values that are not finite in double or in float, and reduces the rest. gelLightDegrees, displayLightAngle and lightAngleRadians each call trimmed().toDouble() on lightAngleText instead. On a bad text they return 0, while the box falls back to "315". They also accept a value too large for float that the dial refuses. The effects file copies the text through unchanged. I will split out readLightAngle as the single parser and keep a double lightAngle in EffectSettings, defaulting to 315. The renderers then take degrees and no longer parse anything. Reading an effects file uses the same parser with the same fallback.

Writing goes through lightAngleText, which uses the shortest text that reads back as the same double. That way save, load and setSettings round-trip exactly. Typed spellings like " 315.0" become "315" on save, which I accept. Tests should check that "x" and a value finite only in double both give no reading. They should check that text round-trips. Render tests now need numeric angles; "x" in the random-template list should become a number such as 360.